When a database is opened with the wrong master key, the error raised is 8451, and its standard text calls it data corruption. That alarms users into thinking the file is damaged when it is sound. The message should say the master key is wrong. The code must stay 8451, because applications test for it.

Today OrqDatabaseError looks up Code's row through FindOrqErr and uses row.Msg as the exception's message. It logs the caller, sender, code and text, then throws EOrqDatabaseError. The caller can only shape CustomMsg, so a wrong master key always carries 8451's corruption text. I could give the wrong key its own code, but that breaks applications that check for 8451. I could reword the row, but that would mislabel genuine corruption. So I will declare a sibling, OrqDatabaseErrorAs, next to OrqDatabaseError. It takes the same arguments plus a Message that replaces the row's text.

In the implementation, I will move the logging and the throw into a shared helper. That way both entry points write the same log line and still log the row's code. TDiskMgr::ReadSecurityHeader then calls the new function with "Wrong master key" and a clearer custom message. A test should pin down three things. A wrong key gives EOrqDatabaseError with ErrorCode 8451 and the new text. Other 8451 paths keep the row's message. A bad Code behaves in OrqDatabaseErrorAs as it does in OrqDatabaseError, which probably means whatever FindOrqErr does with an unknown code.